Each enum currently turns its cases into strings in its own way. ResearchLens and DecisionsPane use name tables with `.of()`, accents and severities have hand-written `rawValue` overloads, and locales go through `AppLocales::id`. The shell action ids should come from one shared raw-value mapping, so each enum's strings are defined once and cannot drift apart.

Today `lensAction` and `paneAction` build their ids ("findings-lens-…" and "decisions-lens-…") from `researchLensNames.of(lens)` and `decisionsPaneNames.of(pane)`. These per-enum tables are the last local spelling in this file. Elsewhere the loose `rawValue` overloads for VantorAccent, AppearanceChoice and CollisionSeverity are going away, and callers are moving to `qevkit::rawValue`, backed by name tables such as `kDecisionsPaneNames`. If this file keeps the old tables, it ties itself to names that are probably renamed or removed. So I call `qevkit::rawValue(lens)` and `qevkit::rawValue(pane)` directly.

The id strings must not change. Sidebar tests find buttons and menu lookups find actions by object name, and likely the toolbar-versus-menu comparison does too. I should check that the new tables hold the same raw strings as the old ones. I qualify with `qevkit::` because unqualified `rawValue` may be ambiguous here. A test should assert the exact ids for every lens and pane.